File writes report their outcome as a plain struct whose `ok` and `reason` are bare fields. Background work such as the recovery writer keeps a hand-rolled thread with shared failure strings. We want one result shape for file operations, read through accessors, so callers and background jobs handle success and failure the same way.

Today `RecoveryFile::write`, `PrintSettingsFile::write` and `LoginStart::switchOn/switchOff` return `FileOutcome`, and callers read `.ok` and `.reason` directly. `RecoveryWriter` wraps the write in `QThread::create` and writes failures through a `shared_ptr<QString>`. It counts jobs with `m_jobsStarted` so a stale `finished` signal is ignored, and it deletes the thread both in `dropJob` and in the destructor. That is a lot of bookkeeping to keep right. I'm replacing `FileOutcome` with a `FileResult<>` that exposes `ok()` and `reason()`. Each write then reports success or a reason through that one shape, which background work turns into a failure string for its own result.

In this test file, only the accessor calls change: `.ok` becomes `.ok()` on the two recovery writes. What the tests check stays the same: the file round-trips with `Found::Recovered`, and group and other get no permission bits. Other tests, the benchmark and the login and print-settings tests need the same rename. `RecoveryWriter`'s job handling also has to keep reporting failures, both when a job is dropped and when it ends normally.